Writing a disc image to a file currently pushes every byte through the page cache. An image is not read again soon, and it has to reach the disk before it takes its final name anyway. Filling the cache first costs more than the writing itself, and it also evicts the source files that are still to be read. Where the file system allows it, images should be written past the page cache, with a quiet fallback elsewhere. The resulting file must still be byte-exact, including images with an odd number of 2048-byte sectors and producers that commit sectors in uneven amounts.

Today `ImageWriterDevice::write` opens the `.part` file with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so every write lands in the page cache first. The stream usually feeding it is the `RingBufferStream`. Its ring comes from `make_unique_for_overwrite`, which promises no particular alignment, and its capacity is just `max(capacitySectors, 16)`, which can be any number of sectors.

Opening with `O_DIRECT` is the easy part. The hard part is that direct I/O wants the buffer address, the file offset and the length on the block grid; I take a 4096-byte page as that grid. A sector is 2048 bytes, so a run must start at an even sector from the stream's start and cover an even count. It also has to start on a page in memory. A producer committing 1, 2, 3… sectors, and a ring that wraps, break all of that unless the ring itself is built for it.

I make the ring page-aligned with the aligned `operator new[]` and a matching deleter. I round its capacity up to a multiple of 16 sectors so the wrap point is on the grid as well. Then I add a virtual `acquireAligned(data, maxSectors, granule)` on `SectorStream`. By default it just calls `acquire`, and the consumer checks addresses before trusting them. The ring's override trims each run to a multiple of the granule, except for the stream's last run. It also waits for a longer run, up to the smaller of `maxSectors` clamped to half the ring and the room left before the wrap, because with no cache in between every short run is a round trip to the disk. Capping the wait at half the ring keeps room for the producer. I considered copying into an aligned bounce buffer, but that adds back a copy. Dropping the pages afterwards with an advise call still fills the cache first, which is the cost I want to avoid.

The open tries `O_DIRECT` and falls back to a normal open on `EINVAL`, where the file system refuses direct I/O. An odd total leaves one trailing sector that cannot go out direct; the writer loop still needs a look to make sure that tail is written another way. A granule that doesn't divide the capacity, or a `maxSectors` below the granule, falls back to `acquire`. A failing producer's leftover is handed out off the grid, and the stream then fails.

A test for the ring pins down that every run but the last starts on a page and covers an even count, even with odd producer commits and many wraps. For the writer, I test a 4097-sector image through a 1024-sector ring, with a producer committing `k % 7 + 1` sectors at a time. I check the file size and then map the file with `MAP_SHARED`. Before touching any bytes, I ask `mincore` how many pages are resident and allow at most one, the odd last sector. Only after that do I compare every sector to `fillSector`, since reading the bytes would pull them in.

The residency check only applies where a probe file opens with `O_DIRECT` and the directory is not on tmpfs. On tmpfs the cached pages are the file itself, so they would always show as resident and the check would fail for the wrong reason.